The end-to-end test records how long the label takes to follow a preference write, but it reports the number twice: once as a gtest property and once through printf. Have it reported once, as a plain, clearly tagged measurement line in the test output that matches how other timings are reported.

Right now the timing after the `primaryMetal` write is reported two ways. `RecordProperty("labelAfterPreferenceWriteMs", ...)` casts `sinceWrite.elapsed()` to int. A separate `std::printf` casts the same value to `long long` for `%lld`. That duplicates the number, and the printf path is the only reason `<cstdio>` is included. I want one human-readable line with a recognisable prefix so it is easy to grep out of the run log. I'll write a `[measure]` line to `std::cout`. Streaming lets the `qint64` from `elapsed()` print directly, with no casts or format specifier to get wrong.

Dropping `<cstdio>` depends on nothing else in the file using it. I should confirm that, and also confirm `<iostream>` is reachable, because it isn't among the includes near `<cstdio>` and may need to be added. Behaviour stays the same: the `labelBecomes` expectations around the write are unchanged, and the measurement is informational only, not an assertion.